Two latency benchmarks, message-to-protocol and message-to-broker, each build the expected last protocol line for a zone, enqueue the same Contact ID alarm and wait up to 10 s for that line in the protocol file. This is duplicated code. The step should live in one shared place so the two benchmarks send and time messages the same way.

Today BM_MessageToProtocolLatency and BM_MessageToBrokerLatency each repeat the same steps. They format "Номер зоны/пользователя: [%03d]" with snprintf, stamp t0, enqueue sim::ContactIdFrame({1234, 31, true, 1, 130, zone}) and call watch().WaitFor on the line converted with Utf8ToCp1251Lossy, with a 10 s deadline. If they drift apart, the two latencies stop being comparable. I'll move this into a helper next to MessageNumber in the station runner. It needs <cstdio> there, and the broker benchmark can probably drop its cp1251 and simulator includes.

The broker benchmark also needs the send time, because its broker wait starts from t0. So the helper returns the optional seen time and hands back the send moment through a reference out-parameter. I convert the line to CP1251 before stamping the clock, so the conversion stays out of the measured time, where before it fell inside it. The header needs a forward declaration of Station, and the zone stays 1..999 so that %03d keeps to three digits. A check should confirm that both benchmarks still skip with their error messages when the line does not arrive.